The test sources have grown more verbose than they need to be, and reading the fuzz regression test means wading through multi-line tables, separately built paths and small helpers. I want the file trimmed to a denser form that matches how the other tests are being tightened. The tests must still find and run the same stored inputs for every fuzz target.

Right now kTargets spreads its four entries (overlap, point_mapping, ncc_validation, video) over separate lines. StoredInputs builds a std::filesystem::path from testsupport::SourceRoot() joined with "fuzz", the kind ("corpus" or "regressions") and the folder. It iterates that directory with an error_code, so a missing directory just gives nothing. It keeps regular files whose names do not start with '.' and sorts the result. There is also a PrintTo overload that prints a NamedTarget as its folder. I can pack the table onto two lines and pass the concatenated string straight to directory_iterator, since the other tests already build paths as SourceRoot() + "/...". On these platforms a plain "/" join names the same directory. The filter, the error_code tolerance and the sort stay as they are, so the set and order of inputs do not change.

Dropping PrintTo is the one real trade-off. Without it, gtest falls back to its generic printer for the parameter, so failure messages lose the readable folder name. I still need to check whether the instantiation's name generator or the assertions already report the folder. If nothing else does, I should keep it. The existing regression runs over every stored input are the check that nothing is lost.